When Bhadra lasts past the middle of the night and the rite falls back to Bhadra's tail (puchha), the explanation text awkwardly calls that tail "the muhurta". It should say plainly that the rite goes to the tail, then give the clock window.

In observe_tithi, when def.avoid_bhadra is set and no finite muhurta start has been found, the code calls bhadra_tail. If that yields a finite start_jd, it appends a sentence to o.reasoning. Right now the sentence reads "its tail (puchha), <start> to <end>, is the muhurta." The window sits between commas, so the subject and verb are split apart, and calling the tail "the muhurta" sounds like it is the regular auspicious window. It is really a fallback. I want the sentence to say the rite goes to its tail (puchha), followed by the start and end clock times and a full stop.

Only the wording changes. The condition, the bhadra_tail call and the clock_text formatting with r.clock stay the same. Any test or golden output that matches on this reasoning text probably needs updating. A test should check the exact new sentence for a case where Bhadra's tail supplies the muhurta.